The GPU network runner assumes every context gives it uniform blocks large enough for one fixed weight block. If the context's limit is smaller, the runner refuses the whole network. It also has no way to run max pooling or gather operators, and a wide convolution that needs more inputs than a single draw allows cannot run at all. The runner should adapt to the limits the context actually reports. It should split work across draws when needed, and it should support max pooling and gather. Results must match the CPU reference both under the real limits and under OpenGL 4.1's minimums.

Today a program variant is keyed only by step kind and output count. `ProgramKeyOf` maps a transposed convolution onto the Conv program. `NetworkFragmentText` always defines WEIGHT_VECTORS from the single constant `kWeightVectors`. The runner queries GL_MAX_UNIFORM_BLOCK_SIZE and gives up with "uniform blocks are too small for the weights" if that block would not fit. So the block size is compiled in once and the context cannot change it. The runner is moving to plan its draws against a `gpu::GLLimits` value. That means the size of the weight block each draw uses becomes a planning result, and the shader must be built for that size.

I am therefore adding `weightVectors` to `ProgramKey`, and `operator<` has to compare it. Otherwise two variants with different block sizes would share one cached program. Only weighted kinds (Conv, TransposeConv and Depthwise) carry a nonzero value. Every other kind is normalised to 0 so that elementwise, mean and the rest do not multiply into needless variants. WEIGHT_VECTORS is then defined only when the key's count is positive. This relies on the unweighted shaders not referencing it, which I still need to check in the common GLSL. I will also drop the include of pass_layout.h from this file if nothing here still needs the constant from it.

The new operators need their fragment pieces composed in. MaxPool follows the DepthToSpace pattern and writes through the shared result code. Gather copies or reorders layers without activation or residual handling, so it gets only its own shader after the common text. Splitting a wide source means a draw can read the partial sums of earlier draws. That needs a fifth sampler, `partial`, bound to `kPartialUnit`. I am adding it to the unit table so its sampler is set once per program, just like the others. The runner's `static_assert` ties this to `kDrawTextureUnits`, so the limit checks cover every unit a draw reads.

Each draw now needs more uniforms. These are per-tensor layer counts (`outputLayers`, `sourceLayers`, `gateLayers`, `addendLayers`), the range of source inputs one piece of a split convolution covers (`firstInput`, `inputLayers`), `partialLoops` for the partial-sum texture, and `pieceShapes` and `axis` for gather. Their locations are looked up in `Build` the same way as the existing ones. A location of -1 simply means that variant lacks the uniform, so setting it is a no-op.

The tests should run every operator case twice, under the context's limits and under 4.1's minimums, and compare both runs with the CPU reference. Cases worth covering:
- a 128-channel 3×3 convolution whose source has to be summed over several draws, both with a relu-and-residual tail and narrowing to a single channel;
- a one-channel elementwise output;
- padding folded into depthwise and ordinary convolutions.

Max pooling and gather each need their own case too.